Every file tool hands its result back from the worker thread by copy, so a large read holds the file's contents in memory more than once before it reaches the client. File tool results should come back without that extra copy, keeping memory use close to one copy of the data.

Today each tool, including this write tool, runs its blocking work through QtConcurrent::run into a QFuture<MCPToolCallResponse> and then co_awaits that future. The future keeps its result in its own store, and awaiting it probably yields a copy of the stored response. For a write the response is small, but for a read it carries the whole file. Each tool also pulls in QCoroFuture and QtConcurrentRun on its own. I want one helper on FileSystemTool, inBackground, that takes the work as a std::function and returns a QCoro::Task<MCPToolCallResponse>. Every tool then awaits the same code. Inside, the helper puts the response in a shared_ptr, so only the pointer is copied out of the future, and the response is then moved out. Switching to takeResult in each tool would instead repeat the future plumbing in every file.

The captures passed in must stay copyable, because std::function needs a copyable callable; paths, strings, flags and the cancellation token probably are. I also have to update the write, read, delete, create-directory, search, list and transfer callers, and drop their now-unused includes. Tests should confirm that a large text read returns its exact bytes, that binary and non-UTF-8 reads still work, and that write, delete and transfer return the same results as before.